The simulator's configuration reader should take files the way people and editors actually write them. That means a leading byte order mark, spaces inside section brackets and around "=", spaces after commas in a value list, values in double quotes, and blank lines. It must still refuse misspelt keys and sections, and keys repeated within a section. Every key documented for the [Chassis], [Modules] and [Device] sections, including PcapFrameLimit, should be accepted rather than reported as unknown. Today a hand-edited file can be misread or rejected for layout alone, which undermines trust in the strict checks.

The configuration loader reads the file through QSettings, and readNumber looks keys up on it. On top of that it checks for repeated keys and for spelling. An existing test, ASectionTakenUpAgainAddsItsKeys, shows what those checks tolerate: comments, CRLF line ends, and a section that appears a second time with new keys. It does not cover a byte order mark, spaces around names and values, or quoted values. QSettings has its own ideas about INI syntax. It probably treats quotes and commas as value-list and escape syntax, and it gives me no line numbers. So any strictness built on it cannot say where a problem is.

I am replacing it with a small line-by-line reader. It strips a byte order mark and accepts "\r\n" or "\r" as a line end. It trims each line, section name and value, and takes off one pair of enclosing quotes. It keeps each key's line number. The loader looks up sections and keys by their exact names, and afterwards anything it never asked for is refused by line. That covers a differently cased section such as [modules] as well as a truly unknown key. This is cleaner than adding more checks around QSettings, because the reader only knows the names the loader actually used. There is no separate list of known keys to fall out of step with.

To pin this down I am extending ASectionTakenUpAgainAddsItsKeys with these inputs: a byte order mark before the first comment, "[ Chassis ]", "Number = 4", ModelName="QM H4" with an inner space that must survive, a blank line, and "Card3 = 55, 2". It should assert that chassisModelName is QM H4, the chassis number is 4, and the second module has 2 ports. I am also adding a test that feeds one file containing every documented key and expects it to load. That catches any key the loader forgets to look up, which the new unknown-key refusal would otherwise turn into an error. It should also check a few values that come through: pcapFrameLimit of 7, versionText of "2.0.2", a device seed of 9, and the "outdated" flag on a module.

Around this, PcapFrameLimit becomes a [Chassis] key with a maximum. The server program's usage text should state the default limit and that maximum. The recording error should now be reported when listen fails, not straight after construction. The recording tests gain helpers for the join frame and for ending the program, which makes room for new command-line cases.